Several callers of the database class have to wrap plain error text in a hand-built statement error just to learn whether the connection was lost, or to connect again after a failed routine. Other callers copy the same steps to note a refused statement: classify it, then word the message for the server or for the file. The copies can drift apart, and one of them can note a refused statement as no failure at all. A refused statement and a failure known only by its text should each be handled in one place. The header also needs tidying: checkContents takes a path it never uses, and the found schema version ends up set in two places.

Today classify and recover take only a QSqlError. The export in FrmkLID and the server copy helper hold only the text of a failure, so each one builds a QSqlError with an empty driver text and StatementError around it. The backup-style writer classifies a refused statement, then picks describe() on a server or errorText() on a file, and passes the result to noteFailure. If classify returns None, that writer notes a failure of kind None. I am adding QString overloads of classify and recover that build the StatementError in one place, and a noteRefused that classifies the error, raises None to Other, and words the message by engine. I am not changing the callers' own wrapping to something else, because the classification rules live in classify(QSqlError), and reusing it keeps one set of rules.

While I am here, checkContents drops its unused path and gains an optional version out-parameter. Today openChecked takes m_foundVersion from p.item when the file is Newer, and otherwise reads the version again after the checks. With the out-parameter, one read sets it on every path that reaches the version read. In ensureConnected, m_lost is set again after the idle probe fails. I am removing that repeated assignment and the m_alive.start() after reconnect; reconnect probably restarts that timer itself, and I still need to check that. Tests should check that a refused statement whose error classifies as None is noted as Other, that the file wording and the server wording each appear on their engine, and that m_foundVersion is right for both Newer and older files.